A few source files do not match the project's automatic formatting. Some lines run past the column limit, and some short statements are packed onto one line in a way the formatter would lay out differently. Running the formatter therefore produces noise. These files should be brought into line with its output so that later changes show only real edits.

In this file, two statements run past the column limit, which is probably 100. The first is the `Fail(sql::OraMessage(sql::Ora::k12899, ...))` call in `OraStoreText`. The second is the range-for over the two `Aggregate` entries (`ora_sum` and `ora_avg`) in `RegisterSumFunctions`. Neither is wrong in behaviour, but the formatter wraps both. I let it choose the breaks: the argument list continues under the open parenthesis, and the initializer list continues on the next line after `for (Aggregate a :`. I don't hand-pick different breaks that would be undone on the next formatter run.

The same pass touches sibling files. There it expands one-line `case` labels and `if`/`else` chains, joins lines that now fit, realigns the regexp function table, and splits the `kUsage` string literal. The split literal still concatenates to the same text, so the usage message is unchanged. Nothing here should alter behaviour. The existing tests should pass as they are, and a formatter check should report these files as clean.